A printer search stops listing text printers once SEARCH_PRINTERS_MAX of them have answered and counts the rest as overflow. On a crowded network the printers a caller actually wants, such as the ones a plan is about to write, can be crowded out by a flood of others. The printers a caller names should always be listed, however many others answer first.

Today FoundPrinters::AddTextReply returns -1 for a reply whose MAC text is already listed, and otherwise refuses any new text printer once m_nTextPrinters reaches SEARCH_PRINTERS_MAX, counting it in m_nOverflow. Nothing says which printers matter, so a caller's printers are lost whenever they answer after the table is full. I will give FoundPrinters a list of MAC addresses to keep, set before replies arrive and kept in a member. In AddTextReply, a reply whose parsed MAC matches one of them gets past the cap. Everything else behaves as before, including the duplicate check and the overflow count for other printers. Comparing parsed bytes instead of raw text makes the match ignore letter case. I will add a MacAddress alias for the six-byte array here so the planner's KeptPrinters signature can use it too.

The list also has to reach the search entry points, SearchSession, SearchBothFamilies and SearchConfigPrinters, with an empty default where it fits. The configuration side probably needs the same treatment in SearchPrintersInto. A test should fill the table, then call KeepAlways. It should check that a kept MAC sent in lower case lands at row SEARCH_PRINTERS_MAX, while an unlisted neighbouring MAC is still refused and raises Overflow by one.